When a parameter record's array file holds more values than memory can take, the reader currently reports that the data in the file are short or malformed. That message is misleading. An allocation failure should end the run the same way every other failed allocation in the program does. If no such handling is installed, it should print a clear "not enough memory" input error and exit with status -1.

In read_one_array_file, the status from read_array_values is checked only against ok. Any other status, including the reader's new out_of_memory, ends in fatal_malformed_data_error, which says the file's data are short or malformed. The file may be perfectly well formed; what ran out is memory. So I check for out_of_memory first, after close_input_file, and route it to its own fatal path.

I don't want a second policy for memory exhaustion here, and the program may already install a new_handler for failed allocations. So the new path asks std::get_new_handler and calls the handler if one is set. Only if none is set do I write "Input error: Not enough memory for the arrays of this parameter record!" to std::cerr, without the "!!!! " prefix the err_stream path uses, and exit(-1). If the handler returns instead of terminating, the run still falls through to the message and exit, so the function is truly noreturn.

The header comment of read_array_file has to describe this outcome. A test should confirm that an oversized announced array fed without end gives the memory message and exit status 255, not the malformed-data text.